Our reference model can rewrite only a single line. The byte-at-a-time line framing lives in the test support code, and nothing says what the converter should write for a whole file. I want one trusted definition of both, so tests can check the real reader and converter against it.

Today the reference namespace offers `Rewrite`, which applies the `Replace` substitutions to one line. The plain framing is `FrameByBytes` in testing_support. It scans one byte at a time, and CR, LF, CR LF and NUL each end a line. To state what a converted file should contain, I need framing and rewriting together, with each output line ending in CR LF. I will move the framing loop into the reference namespace unchanged and add a whole-file conversion built on it. I will not keep a second copy, because two copies could drift apart. `FrameByBytes` becomes a one-line forwarder, so existing tests keep their name. The header now needs `<vector>`.

The edge cases need to stay exactly as they are today. CR followed by LF counts as one terminator, but CR CR LF yields an extra empty line. A final line without a terminator still counts. A trailing terminator does not add an empty line, and empty input gives no lines at all, so it converts to nothing. Tests should pin these cases down. The randomised short-read check, which compares `ReadAllLines` with `FrameByBytes`, then rests on this single definition.